The colour table's source file does more than keep colours. Its spectrum plot-scale routine draws a bar of GL points and prints the range numbers, so the file pulls in GL, the text-drawing header and the texture-binding header. The shared globals header is also being cut down to name the services only, so every file must include what it uses. The colour table should hold colour data and logic only. The plot bar should sit with the other GL drawing code and look exactly as it does now, with the same numbers, colours and clamping.

Today colr_class::spectrum_plotscale is the only reason the colour file needs GL/gl.h, oglp_text.h and TEX_bind.h. It stores plot_hi, plot_lo and plot_range, and prints hi and lo with OGL_number. It then sets the GL state and draws points every kPlotPointStep pixels up a kPlotBarPixels bar. Each point's colour comes from spectrum[]. Everything else in the file is colour data and state. Once the globals header stops including every service header, this file would have to include the text and texture headers directly just for one drawing routine. That is the wrong direction for the split.

I will move the definition into the drawing file that already holds OGL_spectrum_rgb and uses GL, text and texture binding. I will also move the five kPlot constants into that file's anonymous namespace. The function stays a colr_class member with the same signature. It writes plot_hi, plot_lo and plot_range and reads spectrum, so callers and the header need no change. I could have rewritten it as a free function taking the table, but that would touch every caller for no gain. The body moves unchanged. That keeps the edge cases. When lo is above hi, values are clamped between vmin and vmax. When lo equals hi the bar takes the first colour, and so does NaN. The index is capped at kColrSpectrumCount - 1. The colour file keeps <cmath> and probably still needs OGL_ren.h for ren in the lighting code, so I include that directly.

The drawing file now needs colr.h, OGL_ren.h and the others itself. Other sources and tests that leaned on the globals header must include OGL_ren.h, colr.h, OGL_extensions.h and the rest explicitly, and I still need to check each one. A test should confirm that spectrum_plotscale still sets plot_lo, plot_hi and plot_range, and that the empty-range bar gets the first colour.